An operator running the server has no way to silence a player who abuses chat, and no way to see how hard a given login is hitting the server. A mute should belong to the account, not the login. It should survive the player logging out and back in, and it should end by itself at a set time unless it was imposed for good. The operator must be able to lift it early. Separately, each session should report its recent request rate, alongside its username and address, so that a flooding client is easy to pick out.

The session table today tracks a login's user id, connection, username and password line. It paces chat through ChatAllowed and owes selection saves. It remembers nothing about the peer's address or when the login opened, and nothing about how often requests arrive. PostChat only drops empty lines and lines faster than one a second. To support operator tools I need Open to take the address and the opening time; the login path can pass request.address and GetTickCountMs(). RequestIsSound is the one place every vetted request passes, so counting there with CountRequest covers all request kinds.

Mutes go into a map keyed by username rather than a flag on the session. A flag would be lost on Close and a fresh Open would clear it, which defeats the purpose. IsMuted takes a user id and a time: it looks up that login's username and compares the time against the mute's end, with the end itself no longer muted. A FOR_GOOD sentinel stands for a mute with no end. An unknown id is simply not muted. Unmute reports whether there was a live mute to remove, so an expired one should count as gone. PostChat then checks IsMuted before pacing, so a muted line does not use up the chat slot.

For the rate, I want a window that forgets old bursts without storing every timestamp. Counting into two ten-second buckets and dividing by the span they cover gives a figure over the last ten to twenty seconds. The span is trimmed to the time since login when the session is young. Describe returns this in an Overview with username and address. The tests should pin down several things: a mute lasting across re-login, its exact end, Unmute after expiry, and a permanent mute being lifted. For the rate, they should cover a steady 30 a second early and late, silence for the last 30 seconds reading zero, and no requests yet reading zero without dividing by zero.